The outbox listing and the outbox counts do not tell the whole story today. `--outbox` silently leaves out any entry that a live run is sending at that moment. It reports age from the time the entry was made. It also prints crash names, destinations and errors raw, even when they hold characters that do not print. `--check` counts files by name on its own.

What is wanted:
- Every entry is listed, with those being sent now marked as such.
- Age is the time an entry has been seen waiting.
- Names and text with unprintable characters are quoted, the way the log's error lines quote them.
- `--outbox`, `--check` and `--send-outbox` all report the same waiting and being-sent numbers.

Today the listing command keeps its own small `Listed` record (name, optional entry, problem) in an unnamed namespace. That record has no idea whether a live run holds the entry. `CheckOutbox` does its own thing: it calls `box->List()`, counts the names, and takes the oldest entry's age from the stamp at the front of its name. So the two commands can disagree about what waits. An entry claimed by a live run simply vanishes from the listing. The listed age comes from `entry.made`, while the age the outbox now works with is the time an entry has been seen waiting (`outbox::Waited`).

I want one description of a listed entry, living in the outbox and produced by `Survey(now)`, that carries a waiting or being-sent state. On top of that I want one shared way to count it. This header will expose an `OutboxCount` (waiting, being sent, messages, filings), a function that builds it from a listing, and a function that renders the summary line. I prefer that to each command counting names itself, because the rule has to live in exactly one place:
- A claim whose run has ended counts as waiting.
- A claim held by a live run counts as being sent.
- Messages and filings are counted only among the waiting entries.

The header now needs `outbox/outbox.h` for `outbox::Listed`. `CheckOutbox` has to switch to `Survey` and this count, and `--send-outbox` probably needs the same switch.

There are edge cases to settle:
- Unreadable entries and entries from a newer format have no entry, so they are neither message nor filing, and I need to decide whether they count as waiting.
- The summary line must get singular and plural right, as in "1 waiting (1 message, 0 filings)".

Tests should pin the exact `CountLine` text and the counts for a mixed listing that includes a live claim, an ended claim and an unreadable entry.